Once an HTTP transfer has started, nothing can stop it early. If a courier request has to be given up, for example because the application is shutting down or the user no longer waits, the worker thread stays blocked until curl finishes or times out. Another thread needs a way to tell a running request to give up promptly.

Today HttpClient::perform runs a blocking curl transfer. The only hook that runs during it is the progress callback, onProgress, and that callback only uses the connected flag, uploaded bytes and lastActivity for its read-timeout bookkeeping. A caller on another thread has no way in. I want the request itself to carry the signal, so HttpRequestData gets an optional pointer to an atomic bool. perform copies that pointer into Private, and onProgress returns nonzero when the flag reads true, which makes curl abort the transfer. I check the flag before the `connected` test so that it also works while the connection is still being set up.

I prefer this to closing the socket or calling curl from another thread, because the curl easy handle must not be touched concurrently. Polling the flag inside the callback keeps all curl calls on the worker thread. The pointer stays null by default, so existing callers behave as before. I set it on each perform because resetTransfer probably clears other per-transfer state, and a pointer from an earlier request must not linger. The caller has to keep the atomic alive for the whole call. How an aborted transfer is reported through HttpReply needs a look, probably as a callback-aborted error that callers should tell apart from a timeout. A test should set the flag mid-transfer and check that perform returns well before any timeout, and also check that a null or false flag leaves the transfer untouched.